The "(no version resource)" placeholder, used when the host or driver library has no version resource, is spelled out twice: once for the version listing and once in the plain driver summary that prints name, description and version. If someone rewords it in one place, the outputs drift apart. Both outputs should share a single formatting rule so a missing version always reads the same.

Right now PrintVersions defines a local lambda, shown, that maps an empty version string to "(no version resource)". It uses it for both the tervex-host line and the driver library line. NameDriver does not use that lambda. It stores module.Version() in a local and repeats the same ternary inline with its own copy of the literal. Nothing currently enforces that the two stay in step. I could widen the lambda or pass it around, but a small free function in the anonymous namespace is simpler, and both PrintVersions and NameDriver can call it directly. Once that exists, the lambda goes away and so does NameDriver's temporary. Taking the string by const reference and returning by value keeps behaviour identical, including the case where the version is non-empty and passes through unchanged.

Output should not change at all. A test should check both paths for an empty version and assert the exact placeholder text in each: a driver library without a version resource, once through the versions output and once through the plain summary. It should also check that a real version string appears verbatim in both.